When the executor card (Esecutori) is printed, the printer job carries no proper name. The print dialog's proposed file name is not the card's title, a PDF made from the print dialog has no "Scheda informativa" title, and the preview's printer is unnamed too. The PDF exported directly has a title and creator, but its document information has no author or subject. Print, preview and PDF export should all name the document "Scheda informativa", and the exported PDF should also give the firm as author and the card's title as subject. Users see these names when they save, search or file the PDFs.

The print test for the executor window now checks little about naming. When I click cmdStampa, the PrintDialog::Handler turns the job into a PDF with printToPdf and I only count its calls. Nothing checks what name the QPrinter carries when the dialog opens, or what title ends up in that PDF. The preview handler checks the dialog type, the zoom factor and the rendered content, but not the printer's docName. For the directly exported file, pdfinfo is asserted only for Title and Creator, plus dc:creator and the subject in the XMP metadata. So the print path probably never sets docName before the dialog or preview runs, and the export path probably fills only some of the information fields.

To pin the print path down I keep the existing printToPdf behaviour and wrap it. The handler lambda records printer.docName() first, then delegates to PrintDialog::printToPdf(pdf)(printer). This reads the name at the moment the dialog would show it, which is what decides the proposed file name. I then assert that name is "Scheda informativa", and I read the written PDF's Title with pdfInfoField. That helper is used this way in the slip-list tests, but I still need to check which header declares it here. In the preview handler I cast the window to QPrintPreviewDialog and compare printer()->docName() as well. The preview owns its own printer, so setting the name only on the print-dialog path would not be enough. The docName has to be set on the printer before each dialog is shown, not after it returns.

For the exported PDF I extend the plain pdfinfo assertions to require "Author: Studio Esempio" and "Subject: Scheda informativa". The comment above them should say that title, author, subject and creator are all expected, also in the metadata. The report renderer's exportPdf appears to take a four-field document-information value, judging by the report test. I want the executor card to fill all four fields rather than leave author and subject empty. The slip-list windows get the same treatment, with their own titles, so the naming should live in shared print code rather than in this one window.

The window's generated ui pointer looks set to stop being something tests reach into as m_w->ui. Both executor test fixtures switch to a copy obtained through controlsOf(m_w) from FormControls_Esecutori.h. They keep a Ui::TfrmEsecutori by value in m_controls and point ui at it, so the rest of each test body stays unchanged. The copy holds the same widget pointers the form uses, so clicks and text checks still hit the live controls. It needs refreshing in init() for each new window, which is where it is taken. I add <QPrinter> because the handler now takes a QPrinter& and reads its docName.

The tests should pin down three things. The name offered by the print dialog and the title of the PDF it produces are both "Scheda informativa". The preview printer has that same name. The directly exported PDF carries author and subject alongside the existing title and creator. The existing content checks on the printed words stay as they are, so any change to job setup that alters the page content still gets caught.